The CW generator window has no way to open the serial port that keys the transmitter. A port is named in the settings, or left empty or "..." for none. It should be opened with fixed line settings and its control lines idle, so keying does not start the moment the port opens. When a named port cannot be opened, the user should see why.

This file holds the CW message logic, TCwMessages, with only a local helper like WithoutBraces ahead of it. Nothing in it opens a serial port. The new window, TCwGenForm, needs a port to show in lbPortName and to report through PortOpen(). I am putting a free function OpenCwPort next to TCwMessages and declaring it in its header. It returns a std::unique_ptr<TSerialPort> and takes a QString reference for the problem text. I am not placing it in the form because the form test needs a port that fails to open, and that is easier to check through a plain function. The function builds a TQtSerialPort, opens it at 9600 and then sets DTR and RTS off, DTR first, so neither PTT nor key is left asserted.

Edge cases: a blank or whitespace-only name, or "...", returns null with problem cleared, so "no port" is not reported as an error. A named port that fails gives "Error open port " followed by the name. Problem is cleared at the start, so a message from an earlier call never carries over. Tests should check that "..." and an empty name give null with no problem. They should check that a bad device path gives null and exactly that message. The form should show the error through the prompts and leave PortOpen() false.